Past runs are numbered 1 to 5 everywhere the system talks about them (1 is the latest earlier run), but the loaded day keeps a horse's past run and past race records at positions 0 to 4. The per-runner figures, meanwhile, keep an unused element 0 so that their positions match the spoken numbers. Having two conventions side by side invites off-by-one mistakes. I want a horse's past runs and past races, along with the figures and ranks, read by the same number a person would say, with no spare slot to misuse.

Right now `RaceDay` stores past runs as [race][runner][past 0..4] standing for runs 1..5, and `past_race` follows the same layout. `RunnerFigures` takes the other route: `past_time_index` and `past_f3_index` are arrays of `kPastRuns + 1` with element 0 unused, and `RankArray` is sized `kMaxRunners + 1` so it can be indexed by horse number. So a caller has to remember which arrays start at 0 and which leave 0 empty.

I'm replacing both conventions with a small `Numbered<T, N>` wrapper. Its `operator[]` takes a number from 1 to N and maps it to `number - 1`, so it has no element 0 at all. I prefer this to padding every array with a dead slot 0. A padded array still lets someone read or write slot 0 by mistake, and a defaulted `==` would compare that junk slot too. The wrapper keeps `begin`/`end` in number order and a defaulted equality, so range loops and comparisons keep working.

There is no bounds check, so a stray 0 would index before the array. Every caller therefore has to move to 1-based numbers. The past-run and past-race types in `RaceDay` become numbered (the phase tests switch to `RaceDay::PastRecords`), `take_earlier_runs` fills from number 1, and whatever reads `past_time_index` or the rank arrays probably needs a look too.

In these tampered-store tests, the surviving latest run of horse 2 moves from [0] to [1]. The passed-over run shows up as number [2] being absent. The horse whose pedigree number is not a valid file name has nothing at [1], while the other horse keeps its run at [1]. The distance check on `past_race` moves to [1] as well. Together these pin down that number 1 means the latest earlier run.